Tessaly's .tdd draft reader turns away any draft that doesn't have exactly four rows of holes, and the writer assumes four-hole cards too. Weavers use two-, six- and eight-hole tablets as well. The .tdd import and export should accept any hole count Tessaly can weave, and it should give a clear error only for counts it can't handle.

Right now TddFormat::Read gathers the hole rows, then fails with FourHolesOnly unless it found exactly four. After that it fills pattern.holes in a loop that runs h from 0 to 4, so it assumes the holes array already has four slots. Write calls CheckFits with only the kind, the keys and two flags, so nothing checks the pattern's hole count on the way out. The other readers (the Twisted Threads and GTT ones) are moving to the shared WeavableHoles check and the UnweavableHoles message, and PeerLimits is getting a holes predicate plus a holeCounts phrase. I'll use the same pieces here and not invent a tdd-specific range.

In Read I'll use WeavableHoles on the number of hole rows and keep the same error line: the first hole row's line, or the current line if there are none. Then I'll size pattern.holes to the number of rows before filling it, and loop over that count. In Write I'll set limits.holes to WeavableHoles and holeCounts to "of 2 to 8 holes". That wording only holds if kMinHoles and kMaxHoles really are 2 and 8, so I still need to check those constants. Tests should read back a two-hole and a six-hole draft, reject a draft with one row of holes and one with nine, and make a Write/Read round trip keep the hole count.